Statements longer than about a megabyte are refused today, so restoring a large memo or BLOB literal fails, even though that is one long token. Long literals should be accepted up to what the transport carries. Statements made of too many tokens must still be stopped, with a clear message.

Right now lexJet throws "longer than" once the text passes kMaxStatementBytes, which is 1'000'000. It also reserves s.size() / 4 + 2 tokens up front. The byte count is the wrong thing to guard. A single quoted literal of several megabytes costs one token, and it is bound as a value. What actually costs memory and time is how many tokens there are. So I am raising the byte limit to 64u << 20, the transport's frame limit, and adding kMaxStatementTokens at 200'000. In the loop, just before a new token starts, I check out.size() against that limit and throw a "more than … tokens" error at position start.

With 64 MB allowed, the old reserve would set aside millions of Token slots for a single memo literal. I cap it with std::min at 4096, which needs the <algorithm> include.

Tests should check two things. A select followed by kMaxStatementTokens repetitions of ",1" must fail with "tokens". A 3 MB literal must run and come back whole.